The hostile test server can only flood a client with an endless chunked body after a complete, well-formed head. That leaves a gap: a server that never finishes its head can hold or swamp a client before any body-size bound applies. It might send header line after header line without the blank line, or start one header line and never end it. The test server should be able to produce these answers too, both at full speed and one byte per interval, with the same per-connection send cap. Tests can then show that reads stay bounded from the moment of the request.

Today AnswerUntilClosed sends one fixed head: a 200 status, an octet-stream content type and chunked transfer encoding, ended by the blank line. It then repeats one chunk. In trickle mode that chunk is a one-byte "1\r\nx\r\n" followed by a wait of byteInterval. Otherwise it is a 0x4000-byte chunk. The loop runs while sent plus the chunk size stays within pace_.sendCap, and afterwards the connection holds still on recv. A client with a bounded body reader passes this test while staying exposed to an endless head. The header now says the reader bounds the head too, so it needs a server that sends one.

I add a flood choice to Pace that defaults to the body flood, so existing users keep their behaviour. The status line is always sent. For HeaderLines, the repeated unit is a complete filler header line and no blank line ever follows. For OneHeaderLine, the head opens "X-Filler: " and then 0x4000-byte runs of 'x' follow with no line end.

For trickling a header flood, I send the repeated unit one byte at a time, cycling through it, with a wait after each byte. Each byte then arrives well inside any idle timeout, so only a total time bound can stop it. That loop stops once sent reaches sendCap. At full speed I join filler lines into a buffer of at least 0x4000 bytes, so the server sends few large writes and keeps up with any client. The existing cap loop is reused there.

Tests should check that a read against each flood, fast and trickled, ends within its time limit. They should also check that the memory it holds stays within the body bound plus the head allowance.